The GTK webview backend lives under platform/gtk in the source tree and includes platform/gtk/gtk_shell.hpp, yet its code sits in the quinlet::shell::gtk namespace. Meanwhile the shell abstraction it implements is being moved to quinlet::platform::shell, and the log helper is being moved to the text namespace. The namespaces should follow the folder layout, so the GTK backend belongs in quinlet::platform::gtk. It has to keep naming the shell types it implements and keep logging failed page scripts with the same message. The whole project, including the player code that uses the shell, has to build and behave exactly as it does now.

Today this file defines GtkWebview inside quinlet::shell::gtk. Because gtk is nested in shell, it can name Webview, WindowRequest and PngResult without any qualification. window_request posts a lambda to the shell's main queue. The lambda deiconifies, shows or presents the GtkWindow depending on the request. snapshot_png takes a WebKit snapshot and hands the outcome to a std::function<void(PngResult)>. It keeps that callback in a heap-allocated Snapshot holder and later in a shared_ptr. log_failed_script reports JavaScript evaluation errors through platform::write_log_line. Cancellation errors are skipped, and so are calls where no error was set.

The problem is only about names. The file lives under platform/gtk, but its namespace says shell::gtk. The shell abstraction is moving to quinlet::platform::shell; the player code is moving to refer to platform::shell::Shell and platform::shell::WindowRequest. The log helper is moving to text::write_log_line, which matches the text/log_line.hpp include. Once those moves land, this file stops compiling: the shell types are no longer in an enclosing namespace, and platform::write_log_line no longer exists.

My plan is to reopen the file as quinlet::platform::gtk. Inside it, shell:: resolves to quinlet::platform::shell, so I qualify WindowRequest and PngResult as shell::WindowRequest and shell::PngResult. That applies to the signatures, the switch labels, the Snapshot holder's callback type and the make_shared type. I could add using-declarations or a namespace alias to keep the short names. I prefer explicit shell:: prefixes instead, so it is clear at each use that the type belongs to the abstraction and not to GTK. The header gets the same treatment: the base class becomes shell::Webview and the spec member becomes shell::WindowSpec. The sibling GTK source that maps termination reasons qualifies shell::WebProcessEnd in the same way. The platform::WorkerThreads reference inside the snapshot code still resolves, because platform is now an enclosing namespace.

Some things need care. The closing namespace comment should be updated to match the new name. Any remaining unqualified use of a shell type in the GTK sources would become a compile error rather than a silent mismatch, which helps. I still need to check GtkShell, the navigation policy code and any other platform/gtk file for leftover shell::gtk references, along with callers that construct GtkWebview or name the namespace directly. I should also search the GTK sources for any other platform::write_log_line calls. The log message text and the cancellation filter stay the same.

No behaviour changes, so the main check is that the project builds. The existing tests should pass unchanged: window requests, second-instance restore, show and focus, and snapshot delivery. A useful extra check is that GtkWebview still overrides every virtual of shell::Webview, so that snapshot_png and the others keep their override keyword and no base method is left hidden.